In the survey question editor, a question that is already at its length limit loses text from its end when someone types at the front: the new characters go in and the last ones are cut off without any notice. Text past the limit should not be accepted, whether typed, pasted or composed, and the question already written should stay exactly as it is.

Today TfrmInvestigateEdit handles the limit in memContentChange, which runs after textChanged. When the text is longer than MaxContentLength, it replaces the whole text with text.left(MaxContentLength) and moves the cursor back to within the limit. That only works when the insertion is at the end. Typing at the front of a full question keeps the new characters and drops the tail. Content() also cuts with left(), which can split a surrogate pair in half. Other editors have their own versions of the same idea: SetMemoMaxLength in the wallet code, which truncates and jumps the cursor to the end, and LimitContent in the partner notify window, which removes characters just before the cursor. I want one behaviour for all of them, so each of these memos gets a limit set on the widget itself, and the widget refuses incoming text past the limit instead of trimming afterwards. I will drop memContentChange, SetMemoMaxLength and LimitContent, and change Content() to LeftWhole so an emoji that crosses the limit goes whole.

The test should paste through the clipboard and paste() rather than insertPlainText, so it uses the real user path. It should check the exact text, not just its length: 390 问 followed by 10 答 after an over-long paste, no change after an input-method commit, and no change after typing "XY" at the start of a full question.